Several data members in the macro-expansion header use lowerCamelCase: the budget's length limit and its exhausted flag, the macro array's storage, and a plain macro's owning expander. Nearby names such as MaxReplacements, MaxTextLength and GrowBy use PascalCase. This makes the header harder to read and search. These four members should follow the PascalCase style, and all their uses should be updated. Expansion behaviour must not change in any way.

This is a rename only. TExpansionBudget keeps its limit in maxLength and its stop flag in exhausted. TMacroArray stores its pointers in a private vector named items. TMacroDef records its expander in owner. I'll rename these to MaxLength, Exhausted, Items and Owner, which matches the PascalCase constants already declared beside them. I'm deliberately limiting the change to these four. replacementsLeft, value, nameLength and replaceOnce stay as they are here. Renaming them would make the change larger, and they can be dealt with separately if wanted. I'm renaming directly rather than adding accessors or keeping the old names as aliases. Nothing gains from an extra layer, and a clean rename lets the compiler find every stale use.

Every use has to move with the declarations. In the macro code that includes TMacroDef::~TMacroDef, TMacroDef::Expand (the budget check and setting the flag) and TMacroExpander's destructor. It also includes Expand, AddMacro, RemoveMacro, RunPasses and ExpandMacros. Items is private, so only TMacroArray's own members touch it, and AddAt, Detach, DetachItem and Contains probably need updating too. No logic changes. Refusing a replacement still stops all later ones, an exhausted expansion still returns an empty string with complete set to false, and ownership detachment still works the same way. There is no new behaviour to test. A clean build plus the existing expansion and ownership tests passing unchanged is what pins this down.